Picture reads for popups probably share one serial background chain, so a slow or silent server holds up every later read, and shutdown cannot end a read in progress. Reads should run side by side up to a fixed number of workers, with the rest waiting their turn. Stopping should drop waiting work, let running reads notice and end early, and refuse new work. Tests should be able to wait, by the workers' name and with a time limit, until all work is done, instead of draining a queue by hand.

The existing ThreadChain runs its jobs one after another on one thread, and its tests cover joining its own chain and containing a job that throws. If picture loading sits on such a chain, one read that hangs until its timeout delays every picture behind it. The popup tests also drain the background by hand with env.background->drain(), which only fits a single serial queue. I am moving those tests to a wait helper, test::waitForPictures(), that returns whether the work ended.

I want a named pool built with a worker count, where post returns whether the job was accepted. A free waitUntilIdle takes a time limit and the pool's name, so tests and shutdown code can wait without holding the pool. stop should drop jobs still waiting, wait for running ones, and report whether they ended. A running job cannot be killed from outside, so the pool exposes stopping() for jobs to poll. The URL loader's read takes a call-off predicate for the same reason, so a read against a silent server ends long before its time limit once asked. A file URL naming a FIFO would block past any limit, so I also limit file reads to regular files.

The tests should pin down several things. With two workers and four jobs held at a gate, exactly two run and the pool is not idle. Once the gate opens, all four run and the most seen at once is two. After stop, a job that was only queued has not run, post is refused, and the pool counts as idle even with a zero wait. The long job in that test loops on pool.stopping(), so stop depends on a running job seeing the flag.